When a save of the data file fails, for example because the disk is full, the change-keeping logic tries again only after the user makes another change. If the user changes nothing more, the edit stays unsaved even after room is freed. When the session ends, nothing is tried again, and the unsaved state can be lost. What is wanted: after a pause, retry a failed save without bothering the user again. At the end of a session, try once more. If that still fails, write the unsaved state to a recovery file beside the data file so the work is not lost.

Today `ChangeKeeper` is built from a single save function that takes no arguments. The existing test pins the current policy: each change is saved once, and a failure is retried only after the next change. It also checks that a call made from inside the save's own message box does not start a nested save. The session keeper leads to `KeepChanges` on commit-data, on its own end-of-session path and from the main window's close timer. So a session that ends right after a failed save writes nothing more, and the edit is lost.

I want two new behaviours. The first is a quiet retry once a pause has passed since the failure. The second is a last attempt at the session's end that falls back to a recovery file. A retry must not pop up the same warning every few seconds. So the save callback needs to know whether to speak. I am giving it a `Tell` argument: `User` for the first attempt after a change, `Nobody` for retries and the final try. That keeps one save path rather than a second callback, and the data-file side can use the new `SaveDataFileQuietly` for the silent case. The retry pause depends on time, so I inject a clock function. The session keeper will pass an elapsed-time clock, and the test can drive time by hand. The recovery writer is also a callback, so the keeper stays free of any file code. The first test builds the keeper with only a save function, so the other two arguments probably need defaults.

The boundaries need care. `Pending` must stay false one millisecond before `kRetryMs` has elapsed and turn true exactly at it. A successful retry clears `Modified`. `FinalSave` with nothing unsaved returns true and writes no recovery. `FinalSave` right after a failure makes exactly one more quiet attempt. Only if that fails does it write the recovery file. It returns false and reports `RecoveryWritten`, and `Modified` stays set, because the data file itself still lacks the change. A later `FinalSave` that succeeds must not write another recovery.

Around the keeper, `SessionKeeper` takes the recovery writer and starts its clock, and its end-of-session paths call `FinalSave`. The main window's close timer does the same. Something periodic, probably the status tick, should check `Pending` and call `KeepChanges` so retries actually happen. The existing test only needs its lambda changed to accept the `Tell` argument.

The new test should record every `Tell` the save receives. From the initial user-facing failure on, it should see exactly `User, Nobody, Nobody`, and then a single `Nobody` for the end-of-session try. It should also count recovery writes, expecting zero when nothing is unsaved, one after the failed final try, and still one after the later successful final save.